Two UI source files each define their own identical, file-local class that lets window events run at most once a frame during long fills. The copies can drift apart. The pacing behaviour should live in one shared place that both files use, so any fix applies to both at once.

This file defines a PacedEvents functor in its anonymous namespace. It calls QCoreApplication::processEvents() on the first call and afterwards only if at least 16 ms have passed since the last pass, using std::chrono::steady_clock. The other UI file has a byte-for-byte identical class with a shorter comment. Two private copies invite divergence. Someone tweaking the interval or the first-call handling in one file would leave the other behind. I move the class into a shared header under generation/ui, paced_events.h, next to list_sort.h, and include it from both files.

Call sites probably keep using the name PacedEvents, so only the namespace it resolves in changes. That still needs a look. After the move, the <chrono> and QCoreApplication includes here may be unused. The header must pull those in itself. A test should pin down the pacing: the first call always processes events, and a second call within 16 ms does not.